Post sync cannot tell whether a local edit was made after the post was last in step with the server, so it cannot spot edits the server has not yet seen. Each stored post needs that moment recorded. It must survive archiving, and it must be measured on the local clock only, so that local times are never compared with server dates.

Today the published-post class exposes publish state, a pending description, and `currentlyPublished` from `dateFirstPublished`. Nothing records when the post last agreed with the server. The integrator I am filling in has to decide whether a post changed locally since then. Comparing `dateLastEditedLocally` with the server's modified dates would mix two clocks. So I am adding an optional local date, read with `dateLastSyncedLocally()` and written with `setDateLastSyncedLocally()`. They go through `valueForKey` and `setValueForKey`. They map a missing or non-date value to nullopt, and nullopt back to an empty Value. I am not adding a boolean dirty flag, because a timestamp still lets the integrator apply its one-second rounding threshold.

The attribute also has to be added to `attributesForArchivalRepresentation`, or an archive round trip would drop it. The store model probably needs the attribute as well, and I still need to check that. Tests should show that a local edit made after the stored sync date is detected, that a post with no date is handled, and that the date survives archiving.